The helper program that the recovery tests run in its own process is too limited for the newer backup scenarios. Today it starts a new generator, names the subjects and draws three times with the default ranges. It cannot save the generator to a file, so no test can check what happens when a process that has just rewritten a file is killed. The helper should optionally save to a file whose path is given on its command line. Its draws should run with repetition forbidden and ranges from 1 to 5, so that runs stay predictable.

The host currently hands ownership of a fresh ScriptedPrompts to the form. It types four subject names, clicks Button1 three times with a timed click on Button2, prints controlSnapshot and "STOPPED", and then waits to be killed. It takes no arguments. The data folder comes only from XDG_DATA_HOME and HOME. The recovery side now also keeps the old content of a file it rewrites in place and offers to put it back. Testing that against a real kill needs a process that has actually saved. So the host has to save when it is told to, and only then report that it has stopped.

Saving goes through UlozAkoKVZClick, which asks for a file name through the prompts. That means I have to keep a raw pointer to the ScriptedPrompts before I move it into the form. Then I can append the path from the first argument to its saveNames queue just before the save. Keeping the pointer is fine because the form owns the prompts for the whole of main. I read the path from application.arguments() and save only when an argument is there. A run with no argument stays as it is now, apart from the new ranges, so existing callers still work.

I also type "5" into each subject's toEdit, so every range is 1..5. I update the header comment to say that repetition is forbidden. Whether repetition is forbidden by default is something I should confirm in the form. The snapshot is printed after the save, so a test can check both the printed JSON and the file on disk. A test should give a path, wait for "STOPPED", and kill the host. It should then check that a restart finds both the live copy and the saved file, with any interrupted rewrite handled.